This W65C816S opcode-cost test file does not follow the project's formatting rules. The expected-cost function puts the condition and the body of each if/else-if branch on a single line, and one initializer list runs past the column limit. As a result the automatic formatter would rewrite large parts of the file, which makes for noisy reviews and fails formatting checks. I want the file to be clean under the formatter, with no change in behavior. The hand-aligned 256-entry opcode table, which is laid out as a row-major matrix, must keep its current layout.

The file has a 256-entry table, kOpcodes, written as a row-major matrix of the W65C816S opcode set with eight strings per row. It also has the function Expect, which takes an opcode and a Mode and builds a Cost. Expect sets the fields program, io, data, length, sequential and pc from the mnemonic mn and the addressing mode am. It does this with long chains of if/else-if branches. Most branch bodies are a comma expression such as "c.program += 1, c.io += 1", and most sit on the same line as their condition. The formatter does not allow a single-line if, so it would split every one of those lines. The mnemonic list passed to In for the implied one-cycle instructions also goes past the column limit.

The fix is to write the file the way the formatter would produce it. Each condition goes on its own line and the comma-expression body goes indented on the next line. The trailing else lines that call ADD_FAILURE get the same treatment. The long In(...) list gets rewrapped. Its entries stay in the same order and only the line break moves, so TAX closes the first line and TAY starts the second. The branch for relative mode keeps its braces, and the BRL branch is then attached to the closing brace, which is the formatter's normal "} else if" form.

The opcode table needs different handling. If the formatter wraps that initializer, the eight-per-row grid is lost, and the grid is what lets a reader find an opcode by its high and low nibble. I will put clang-format off and on comments around the table instead of accepting the reflow. I also considered turning the whole function into a switch or a lookup table, or using braces on every branch. Each of those would be a real restructure of test logic. That goes beyond a formatting cleanup and could hide a change in behavior. Keeping the comma expressions and only moving line breaks means a reviewer can confirm that every branch still assigns the same fields with the same values.

I need to be careful that nothing changes in meaning. An un-braced if whose body is a comma expression still controls the whole expression when the body moves to the next line, because the comma operator keeps it one statement. The dangling-else chain stays the same. The ADD_FAILURE messages, "mode " and "no cost for ", keep their text exactly. The constants I must leave untouched include the pc targets 0x8000, 0x8002, 0x8012, 0x9013, 0x1010 and 0x8003, the value 4 - stack used in the RTI and BRK/COP branches, and the rule that Modify kinds add 2 * width to data.

Outside this file, the project's formatter configuration probably decides the column limit and the brace style. I should run the formatter over the finished file and confirm that it produces no further changes, so the output matches the configured style and not my guess at it. Other files may need the same pass, and that still needs a look.

No new test is called for, since this is a pure layout change. The existing per-opcode cost tests are the check: they should build and pass with the same results under every Mode, emulation and native with each m and x width. Beyond that, running the formatter in check mode over the file should report nothing. That pins down both that the file is formatted and that the opcode table keeps its hand layout.